The default (non-legacy) "sqlcipher" layout handles page 1 awkwardly. It keeps header bytes 16..23 readable by encrypting them with the rest of the page and then moving their ciphertext into the last 8 bytes of the reserved area. As a result, the layout without HMAC needs 32 reserved bytes instead of 16, and page 1 cannot be decoded from a straightforward description of the format. I want page 1 to stay readable at 16..23 and to be encrypted from byte 24 as one self-contained run. The reserve should match the legacy layout, and wrong keys should still be rejected without HMAC.

Right now `encryptPage` for page 1 of the default layout saves bytes 16..23 and AES-CBC encrypts everything from `SaltSize` up to `dataEnd`. It then copies the ciphertext at 16..23 to `page + n - MovedHeaderSize` and restores the plaintext in place. `decryptPage` reverses this before the HMAC check. Without HMAC it detects a wrong key by comparing the decrypted 16..23 with the readable copy. Because of the extra 8 bytes, `reserve()` returns 32 for the default layout without HMAC where legacy returns 16. Both directions also reject any run whose length is not a multiple of 16.

The need comes from the header fields having to stay readable while CBC works in whole blocks. The default layout currently meets both constraints by moving bytes into the reserve. The cleaner shape is to start the encrypted run at byte 24 and accept that it no longer ends on a block boundary. With a reserve of 16 or 48 and the usual power-of-two page sizes, `dataEnd` is probably a multiple of 16. The run from 24 then always ends in an 8-byte fragment on page 1, while other pages (start 0) and legacy page 1 (start `SaltSize`) stay block-aligned.

I'll handle the fragment with CBC ciphertext stealing in a private helper, so the run keeps its exact length and no bytes move outside it. When encrypting, I CBC the whole blocks with the page IV. If k bytes remain, I encrypt the last whole ciphertext block XORed with the zero-padded fragment and put that result in the last block's place. The first k bytes of the old last block go into the fragment slot. Decrypting, I AES-decrypt that replaced block with a zero IV to get Cm XOR (F, zeros). Its trailing 16−k bytes are Cm's tail and the fragment slot holds Cm's head, so I can rebuild Cm and recover F. Then I run plain CBC decryption over the whole blocks. A run shorter than one block has to fail.

I considered keeping the move into the reserve area, or padding the run, but both spend reserve bytes and keep page 1 special outside its own run. With stealing, `reserve()` becomes simply 48 with HMAC and 16 without, the same for both layouts. A helper that returns the run start per page keeps `encryptPage` and `decryptPage` symmetric. The HMAC still covers the run plus the IV after encryption, so it covers the stolen fragment too.

Without HMAC the wrong-key check needs a replacement, since 16..23 are now never encrypted. I keep `plausibleHeader`. For the default layout without HMAC I also require header bytes 72..91 to be zero, since SQLite keeps them zero and they fall inside the encrypted run. Files written in the old default layout will no longer open, so the fixtures for that layout probably need to be regenerated. The header comment in the class declaration should describe the new page 1 layout.

Tests should pin several things down: round trips on page 1 with the 8-byte fragment, and on ordinary pages. A default-layout fixture should decode from the format description alone, without relying on this class. Tampering at byte 24 (the first block) on page 1 needs a test. A wrong password must be rejected without HMAC. The reserve values also need checking.